When the graphics driver reports a usable OpenGL version but cannot compile the scene's shaders, for example a Mesa that knows no shading language newer than 1.30, the scene window must fail quietly. It should show nothing, let no renderer error escape the window system's event, and not retry on every later draw or grab. The renderer description should still be available so the problem can be diagnosed.

The scene window already handles having no scene: draw() returns false and nothing is drawn. A driver that cannot build the shaders is a different case. The renderer is probably set up lazily, on the first expose or paint, and a shader compile failure there probably raises an error straight out of a window system event handler. The program cannot recover from that. The fix is to catch the failure where the window system calls in, and remember that the renderer is unusable. After that, draw() returns false and grab() returns a null image without trying to set up again. The driver's renderer description should still be recorded, so it can be shown or logged. I am not letting the error reach draw()'s caller. Errors a frame throws are reported in the driving loop's error box, but the expose path has no caller that could catch anything.

To test this, I set MESA_GL_VERSION_OVERRIDE to 3.3 and MESA_GLSL_VERSION_OVERRIDE to 130 before the window is created. This relies on Mesa honouring them. I keep the results in local variables and unset both overrides before any assertion, so a failure cannot leak them into later tests. It is a plain test rather than part of the multisampling parameter set, because sampling does not matter here. It checks that the window gets exposed, the description is non-empty, draw() returns false and the grab is null.